A request to the exchange carries two nearly identical copies of its header text, one for GET and one that also holds the form's Content-Type and Content-Length. Keeping both in step is error-prone. The request should carry a single header text, with the post-data type and length still sent.

Today BuildRequest stores the finished header lines in getHeaders. When the request posts non-empty data, it then appends a Content-Type line built from kFormType and a Content-Length line, and stores the result in postHeaders. HttpExchange::Prepare picks postHeaders or getHeaders depending on request_.post and appends options.extraHeaders. So the form type lives in the page fetcher, while the exchange decides which copy applies. I want ExchangeRequest to hold one headers field and have the exchange derive the two post lines from postData when it prepares a hop. A small shared helper keeps that text in one place, and kFormType can go.

The condition must stay the same: lines are added only when post is true and postData is non-empty. An empty post gets none, and HopHeaders still receives its empty-post flag. After storing request.headers, BuildRequest also appends the helper's lines to its local headers. Whether anything later reads that local string needs a look. Tests should check that a post with data sends each of the two lines exactly once and ahead of extraHeaders, and that GET and empty posts send neither.